QxSocket's Send and Receive only look at their timeout when they have to wait. While the socket stays ready, they keep reading or writing past the deadline. A peer that always has bytes waiting, or always has room, can therefore hold an exchange open long after its timeout has run out. A timeout of 0 does not fail a transfer that could finish at once. Once the deadline has passed, both calls should fail with QxTimedOut, with the usual timeout text, whether or not the socket is ready. They should also leave nothing taken from the stream and nothing put on it.

Today Send and Receive start with a non-blocking fast path. They loop over ::send or ::recv with MSG_DONTWAIT in chunks of at most kMaxChunk, advancing data and left while the kernel accepts or delivers bytes. Only when the loop stops with bytes still left do they hand off to RunOnRunner, passing deadline.Remaining() and FirstPeriod(deadline). So the deadline matters only once a wait begins. A peer that keeps the socket ready can keep the fast path spinning for any length of time, and a zero timeout on a ready socket simply succeeds.

My fix is to give Deadline an Expired() method: true when the timeout is not infinite and Elapsed() >= m_timeout. Using >= means a timeout of 0 has expired from the start, and an infinite one never expires. At the top of each fast-path iteration, before the system call, I check Expired(). If it is true, result becomes ETIMEDOUT in the system category and the loop breaks. ThrowIfFailed probably turns that into QxTimedOut with the same text a timed-out wait produces, but that needs a look. I also repeat the check after the loop, before the hand-off. That way the runner is never started for a deadline that has already passed, instead of leaning on whatever it does with a zero or negative Remaining(). Another option is to check only before waits, but that leaves the fast-path spin in place, which is the very problem.

The check goes before the system call, not after it. That way a run-out timeout takes no bytes from the stream and puts none on it. That keeps a later Receive with a long timeout able to read the data still waiting. A transfer whose deadline passes partway through does move some bytes, and then fails. That matches what a timed-out wait already does. Send and Receive should still clear the opened flag on the way out. The header comment describing the deadline behaviour needs a sentence on this.

The test should cover both a unix pair and a TCP link. The peer writes four bytes, and poll confirms the client is both readable and writable. Then Receive and Send with a 0 ms timeout must each throw QxTimedOut. The expected messages are "a waiting of QxSocket::Receive: timed out (timeout=0 ms)" and the matching Send text. IsOpened must be false afterwards. A later Receive with a long timeout must still read "data", and the peer must find nothing to recv.